The source doesn't match the project's formatting rules. In this file, the engine headers are included out of alphabetical order. One statement in the post-hooks setter runs past the column limit. The file should conform with no change in behaviour, so formatter checks pass and real diffs stay clean.

In this file, the media/engine includes list FrameHooks.h before EngineText.h, which breaks alphabetical sorting within the block. SetPostHooksUnlocked also has a single-line if that checks whether phPreview is leaving FPostHooks and then calls RetirePreviewer, and that line is longer than the limit the rest of the codebase wraps at. Other files in the same sweep wrap long lines and break one-line bodies onto separate lines, so I'm applying the same style here rather than inventing a local rule.

I'll swap the two includes so they sort, and move the RetirePreviewer call onto its own indented line under the condition. I won't add braces, because the sibling changes keep brace-less single statements. The condition, the early return when the value is unchanged, and the assignment to FPostHooks all stay exactly as they are. No test needs to change. The existing suite should pass untouched, and the formatter run on the file should come back clean.